The new-pet flow tests no longer build now that the Look headers and the shared test helpers have moved. They still include App/Look/BrivelAlertState.h and a local RecordingBrivelManager.h, and they build the hub over the old HubServices graph. They should compile and run against the shared, all-fake service graph.

This test pulls in BrivelAlertState through the App/Look path and RecordingBrivelManager through a bare, directory-relative include. In deletedWhileTheAlbumIsWritten it builds a HubServices value and hands it to RecordingBrivelManager. The Look headers are moving out of App, and the view model's Q_MOC_INCLUDE already points at Look/BrivelAlertState.h. The recording hub now lives under tests/Support and is built over FakeServiceGraph, which holds every service and manager over fakes, with no files outside a temporary directory. QuickTestSetup constructs the hub the same way. So the old path and the old services type will probably fail to compile here.

I'll switch the includes to Look/BrivelAlertState.h and tests/Support/RecordingBrivelManager.h, and construct FakeServiceGraph where HubServices was. That keeps one fake graph shared by all suites instead of a per-test copy. FakeServiceGraph's remote config fetch fails, so any remote values the test depends on probably need setting explicitly; this still needs a look. The test should keep pinning what it pins now: with hub.delay at 50, deleting the flow while the album is being written must not crash or leave a signal hanging.